The evaluation code takes an intermediate program-state type that bundles measurement data together with scratch route flags and click-rate arrays. The live evaluation and the other evaluation helpers should depend only on the measurement data they actually use. That keeps the layers separate and keeps throwaway scratch state out of shared program state.

Right now cLiveEvaluation, cEvaluation, cCheckClickLive and the free helpers such as AnalyseChannel, OverrideClickRate and ChannelWarnings all take a cAnalysisState. That class sits between cProgramState and the real measurement data. What they read from it is g_MeasSettings, g_ResultBuffer and OverloadFlag. Apart from that, the type mostly carries EvalRoute and ClickrateFD. StoreNoData only clears those and passes them along, so they can become freshly built empty EvalRouteFlags{} and ClickRates{} values. I plan to switch every signature, reference and include to cMeasurementData, and have cProgramState inherit cMeasurementData and cReceiverLink directly.

In this file the change is just the include, the constructor's parameter type, and the local reference in BuildClickList. The header's forward declaration and State() accessor have to change to match. I still need to check that g_MeasSettings and the other members being read really live on cMeasurementData. I also need to check that nothing else reads state.EvalRoute after AnalyseChannel stops using it. A test should build a cLiveEvaluation from a bare cMeasurementData and confirm that BuildClickList gives the same click list and N as before.